On record forms, the quick-find box sits beside a list that grabs all the room it can. The box can end up too narrow to show a ten-character code typed into it. The user then cannot check what they are searching for. Every quick-find box should show such a code whole.

In RecordForm::addQuickFind the box is a plain QLineEdit placed in a QHBoxLayout, with the 查找 button beside it. Nothing asks for a width, so the box gets only what is left next to the expanding list. On a tight form that is too little for a code. I don't want to fix a pixel width, because fonts and style frames differ between machines. Instead I'll use a helper from platform/ui/BoxWidth.h, ui::keepWideEnoughFor, and give it a sample string of ten zeros. The box then keeps room measured from its own font for that text. I still need to check how the helper counts the frame and margins, since that decides whether the layout can squeeze the box below the sample.

The test should go over every record form that has a find group. For each direct-child QLineEdit, it takes the contentsRect width, subtracts twice PM_DefaultFrameWidth and a small margin, and checks that the result is at least the horizontalAdvance of ten zeros. It should print the box and its width when it fails.